The source formatting is inconsistent from file to file. Some declarations wrap their parameters well before the line-length limit, some trailing comments are padded into columns, and there are stray blank lines before closing braces. This fiscal printer header is one such place. I want it, along with the rest of the codebase, laid out the way the project's formatter produces. Then later diffs show only real changes, not whitespace churn.

In this header the Bematech wrapper declarations were wrapped by hand. Bematech_FI_AbreComprovanteNaoFiscalVinculadoMFD breaks after `value` even though `coo` still fits on the first line. Bematech_FI_ImprimeCheque pushes `city` to the next line when it fits before the break. The class also ends with a blank line between the last declaration, Bematech_FI_DownloadMFD, and the closing `};`. None of this affects meaning. It just differs from what the formatter emits, so any later edit here that runs the formatter would mix unrelated reflow into the diff. I'd rather apply the formatter's output across the codebase in one pass than fix spots as they come up. The other files show the same kinds of drift: aligned trailing comments, constructor initialisers split onto a second line, and long string constants broken early.

I'm leaving the wording and order of parameters alone. Bematech_FI_ImprimeChequeMFD already matches the formatter, so it stays as it is. Nothing about the signatures changes, so callers and the implementation file need no edits for this header. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again over the file should also produce no further changes, which confirms the layout is stable.